Several test files each start the built programs in their own way: one console test carries its own fork, pipe and poll launcher with a timeout and an output cap, and the render test wires up its own socket pair, fork and recv loop by hand. The shared test support can already run a program, but it is too plain for these cases. The duplicated launchers drift apart, clutter the tests with system-level plumbing, and make every new process-level test copy them again. There should be one way for tests to launch a built program, and this console test should use it instead of its private copy.

This console test file defines its own `Outcome` and `Launch` structs and a `Launch_Program` function. That function forks the program with stdin either opened from a file or fed from a pipe. A second forked feeder writes the input and then repeats a block of bytes until the program closes its end. The parent polls stdout and stderr, stops reading stdout once `out_limit` bytes have arrived, kills the program with SIGKILL at the deadline, and reaps both children. The child can also get an RLIMIT_FSIZE. It is a capable launcher, but it is private to this file. The render test builds yet another launcher by hand with SOCK_SEQPACKET, and the support code has a simpler `Run_Program`. So there are three ways to start a process, and only one of them handles timeouts and endless input.

I am moving the launcher into the shared support code as the single entry point, not trimming the copies one by one. The support header gets `Launch`, `Outcome` and `Launch_Program` under `#ifndef _WIN32`. The struct grows to cover every caller: arguments, an output file, `keep_write_bounds` so stdout can be a socket that records each write in `Outcome::writes`, and a `Write_Bounds_Can_Be_Kept` check for the render test's skip. Once that exists, this file deletes its local structs and function. It drops the includes only the launcher needed (fcntl, poll, signal, sys/resource, sys/wait, chrono, cstdlib) and keeps sys/stat, unistd and string, which the rest of the file still uses. It then relies on the shared declarations through the support header, and I need to make sure that header is included here.

The shared version differs in ways this file's calls have to absorb. `input_path` becomes a `std::string`, so "no file" is now the empty string rather than a null pointer. Any call that sets it from a C string still compiles, but checks against nullptr won't. `file_size` is now an `unsigned long` where 0 means no limit, instead of `RLIM_INFINITY`. The default `dir` is "." rather than "/", and the default timeout is 60 seconds, not 30. I need to look over each call in this file, especially those that relied on the root folder or the 30-second default, and set them explicitly where it matters. `Outcome::status` stays -1 for a run that did not exit normally, which keeps any kill-based assertion valid.

Edge cases matter in the move. The feeder must still end cleanly when the program stops reading, which is why SIGPIPE is set back to default there. An empty `repeat` must not loop forever. Closing stdout at `out_limit` must still leave the program to hit a broken pipe rather than hang. The child should `_exit(126)` if the input or output file fails to open instead of running with a bad descriptor. Programs running into a file-size limit must still see it applied before exec.

The render test moves over to `keep_write_bounds` and `run.writes`. That file also loses its no-shell-command source scan and the includes that served it. Whether that check now lives elsewhere still needs a look. `Run_Program` stays for Windows and for simple callers.

The existing tests are the pin. The endless-input case must still see the 1 MB message and end before the timeout. The output-limit and file-size cases must report the same statuses. The render test must still see one write per frame through `writes`. A run that times out should report `timed_out` and a status of -1.